The routing unit tests attach a connection's member as a pointer to a char cast to CUser. That only works while nothing reads the member and the connection deletes nothing. Now that a real member class exists, the tests should attach a genuine, never-logged-on member object.

Today the fixture's helper, which builds a FakeConnection in the kNormal handshake state, calls SetUser with reinterpret_cast<CUser*>(&marker), where marker is a char member of RoutingUnitTest. That relied on the core only checking whether a member is present and on the member link never deleting it. With CUser now a real class, that assumption is fragile. The connection probably deletes its member along with itself, going by the matching change in the test server, and deleting the address of a char member would be undefined. So I include server/core/user.h, hand SetUser a new CUser() that never logged on, and drop the marker field.

The connection should own the object, so the fixture frees nothing itself. Whether the server deletes the connection on teardown still needs a look, because a leak would otherwise show up. The existing routing tests, such as the open-request listing test, should pass unchanged with a real member attached.